The test helper that reads a whole file is slow. It builds the string one character at a time through the stream buffer, and the walks over whole database files spend much of their time there. It should read a file in large blocks instead. Its results and its error on an unreadable file should stay as they are.

readFile opens the file in binary mode through plat::path::toOsPath and throws "cannot read test file" if the open fails. It then builds the string from a pair of istreambuf_iterator<char>, which pulls one character per step through the stream buffer. The tests that walk whole database files call it a lot, and that per-character loop takes much of their time. I'll read into a 64 KiB stack buffer with f.read instead, appending f.gcount() bytes on each pass. The loop condition must also accept a read that fails but still got bytes, or the final short block is lost. An empty file just gives an empty string.

Since a failed read is now an expected part of the loop, I'll check f.bad() afterwards and throw the same message, so a real I/O error is not mistaken for end of file. The <iterator> include is then unused and can go. A round-trip test through writeFile and readFile should pin down three sizes: an empty file, one smaller than a block, and one larger than a block by a few bytes, all with binary content.